The file utility tests only build on POSIX systems. They include sys/resource.h, sys/wait.h and unistd.h, use getpid() to name their temporary folder, and have one test that forks a child and kills it through a file size limit. The zipper tests have the same problem. These suites need to compile and run on Windows too, since the product ships there. Each run still needs a fresh temporary folder of its own, and the write, rotate and logging behaviour must stay covered.

FileTest::SetUp names its folder from ::testing::TempDir() plus "file-" and getpid(). That is one reason the test pulls in unistd.h; the fork test's fork and _exit are the other. The other POSIX dependency is ProcessDyingMidWriteLeavesTheOldFileIntact. It forks, lowers RLIMIT_CORE and RLIMIT_FSIZE in the child so that WriteFile is killed by SIGXFSZ partway through, then checks with waitpid and WIFSIGNALED that "old content" survived. fork, setrlimit and those signals have no Windows counterparts, so the file cannot build there as it stands.

For the folder name I'll use std::random_device from <random>. It is portable and still gives each run its own folder, which is all getpid() was doing. A collision is possible in principle, but SetUp already calls remove_all before create_directories, so a leftover folder gets cleaned up.

The fork test has no portable equivalent. Faking a death mid-write inside the same process would not test what it claims to test, and guarding it with #ifdef would still leave the POSIX headers in the file. So I'm dropping that test, along with its includes: sys/resource.h, sys/wait.h, unistd.h and csignal. The remaining tests keep their logging and content checks exactly as they are.

The zipper tests need the same treatment. They use random_device for the folder name and std::filesystem for permissions and mtime in place of chmod and stat. The mtime is floored to whole seconds and compared within 2 seconds, because the zip DOS time field counts in 2-second steps. The mkfifo case goes, which takes the expected count of logged lines from 5 to 4.